The outbox is a database on disk, and it can be shared: another program, such as a file run, may hold its write lock for a long time. Today a locked or unfamiliar outbox is not handled well. Beacons can be lost without anyone being told. A frame the server took can be sent twice. The sending thread can fail silently, and the status line can block. An outbox written by another version should be refused, naming the file. Beacons that never reach the outbox should be counted and reported, and the decoder should exit with a failure when this happens. Forwarding should carry on once the outbox is free again.

Today the live forwarder opens its outbox with no busy timeout. Its `counts()` takes `outboxMutex_` unconditionally and asks the outbox how many frames are waiting. If the writer or sender thread is stuck behind another program's lock, the window's status line waits with it. `SendWaitingFrames` calls `outbox.settle` right after a transfer and lets any exception escape. So a frame the server accepted stays unsettled in the outbox, and it will go out again later. The writer loop waits for `incoming_`. Nothing shows what happens to beacons it cannot write, and probably they are dropped or the thread dies. `finish()` for a decode run returns only a summary string, so nobody can see that beacons never reached the outbox.

The cause is the same in every case: the outbox is a shared file, and writes to it can fail for a while. I want every write path to expect that failure. The writer keeps beacons it cannot queue in memory, but only the newest `maxUnqueued` of them, so memory stays bounded while the lock is held. The oldest beacons go and are counted in `notQueued`. When the outbox takes frames again, the forwarder says so. If a frame was sent but cannot be settled, the sender has to stop sending, because sending more would only mean sending that frame again. In the live loop it should wait until the settle succeeds. A failure anywhere in the sending thread, for example a `send.lock` that cannot be opened, should be said and retried instead of ending the thread. `counts()` should use a try-lock and fall back to the last count it read.

I could instead make the outbox block forever on the lock, which the missing busy timeout already half does. But that stalls reception behind a file run. A bounded timeout, `outboxBusyTimeout`, plus the in-memory holding is better, because the live stream matters more than strict completeness under contention. That is also why the oldest beacons are dropped rather than the newest. File queueing through `QueueFileBeacons` is different: there is nothing to hold, so it counts the beacons of the batches the outbox refused, keeps the error with the outbox path, and still tries the later batches. `mardo-decode` then prints how many beacons were not queued and exits with status 1.

The schema is another edge case. An older program may find a database made by a newer one, or a table with an extra NOT NULL column or without the UNIQUE key. Inserting into such a table could fail or duplicate rows. So the outbox should accept only an unversioned table of today's shape or `user_version` 1. Anything else is refused with a message that names the path and says "another version". A file that is not a database at all should also be named in the error.

On the HTTP side, a 201 whose body trickles in or is huge should not count as a failure. The client should read only up to `bodyLimit`, and the status code should decide the outcome. The test server needs a `SlowBody` kind for this.

The tests need to pin all of this down. Two outboxes on one file should report the same waiting count. A table of cases should cover the schema forms. Under an immediate write lock held by the test, `QueueFileBeacons` should report five not queued, and after the lock goes, five should be queued. With `maxUnqueued` at 3 and five beacons offered, exactly beacons 3 to 5 should arrive, and the summary should read "2 not queued". Beacons still in memory at `stop()` should be counted. A lock taken during the first answer should hold sending at one request until it is released, and then three frames should go out, each once. A folder placed where the send lock goes should produce "forwarding pauses: cannot open", and sending should start after the folder is removed. The answer body should be cut at 4096 bytes. The tests need `sqlite3`, a thread-safe sink for what the forwarder says, and a polling helper with a deadline.